The browser window's model has grown into a catch-all. Selection, pop-out, the fetch interval and refresh, and even the detail pane's height all hang off one object. Columns are named in two ways: an enum for the optional columns and display strings for the rest, with sorting keyed by the label "Time". The list-placement tests must also follow this mix. Their compound checks only say "false" when one condition out of five fails.

I want:
- selection and fetch range to be separate concerns;
- every column, fixed or optional, named by one typed identity;
- the settings helper to live with the base utilities, not the log layer;
- the tests to keep pinning down the same behaviour and to report exactly which expectation broke.

Today this test drives everything through `model()`. It selects with `clickEntry`, reads back with `selectedEntry`, detaches with `popOut`, and reloads with `refresh` and `selectQuickRange`. It also sets `setDetailPaneHeight` on the same object. Columns appear as `OptionalColumn::pid` and friends. The header is queried by label text (`labelRect("PID")`, `labelRect("Message")`), the sort column is compared with the string "Time", and the default process width comes from `RowLayout::processWidth`. `Platform::settings()` is pulled in from the logs layer.

The cause is that the window model owns too much, and column identity is split between an enum for the optional columns and free strings for the fixed ones. `FilterState` already hints at the fix. Its `shown` and `filterText` arrays are indexed by the enum, and its `sortColumn` is a `QString`. A single `ColumnId` spanning all columns lets those arrays be indexed uniformly, makes the sort column typed, and removes label lookups that would break if a label were renamed or translated.

Moving selection into its own object (`selection()`) and the fetch interval into another (`range()`) is clearer than keeping forwarding methods on the window model. Those would only hide the split. The detail pane height is a layout matter, so it belongs to the list area widget. The test reaches it through `child<LogListArea>("listArea")` rather than the model. Column defaults come from the column table via `Columns::spec(ColumnId::process).defaultWidth`, and settings keys come from `Columns::filterKey`. `Platform.h` now comes from `base/`.

The edge cases are worth holding onto while porting.

- **Selection survives a reload.** After a refresh, an archive swap or a range change, the selection either persists as the new list's record or clears. The test must still check that the kept entry's id differs from the clicked one. I bind `selection()->entry()` to a local reference instead of calling it twice.
- **Drag versus click.** A header drag must not change sorting. The check becomes `sortColumn() == ColumnId::time`.
- **Persisted widths.** The settings key `columnWidth_Process` is still read as that literal string, so stored widths stay compatible. The test should keep asserting that string and not derive it.
- **Clear Filters.** Clearing filters must empty the persisted pid filter yet leave the column shown, since a column is no filter.

Beyond call-site changes, I split the compound `QVERIFY`s into individual `QVERIFY`/`QCOMPARE` calls. When "not listed visible and pane shows e3" fails, the test should say which half failed and print both values. The long `FilterState` comparison becomes one comparison per field, and the pane-button loop separates visibility from being outside the scroll area. That costs nothing in coverage and makes failures readable.

Other files need the same migration. These include the pipeline and entry-text tests, anything using `OptionalColumn` or `Column::`, `LogHeader::labelRect`, and includes of `logs/Platform.h`. The filter-pipeline tests probably gain cases for any new column. The test here should pin down:
- where selection lands after each kind of reload, inline and floating;
- the hidden-selection label and Clear Filters restoring every default;
- Escape and pop-out keeping the row;
- column drag widths persisting across a rebuilt view.